Queries that need a reply from the GLUT daemon thread (window position, pixel colour, screen image capture) currently answer by writing into per-window signal slots on the window's shared state. Two callers asking the same window at the same time can end up reading each other's answers. We also want the answering mechanism to stop depending on the window's shared state, including when the window is already closed. Each query should get its own answer, delivered back to whoever issued that command.

Right now, for GET_POSITION, READ_PIXEL and the image-capture command the daemon calls put on signals that live in w->shared: positionsignal, colorsignal and imagesignal. The requesting thread presumably blocks on the matching signal. Because those signals belong to the window and not to the request, the answer is tied to the window. Concurrent requests for one window can race. The closed-window path in answerForClosedWindow also has to reach into w->shared just to hand back a default WindowState::Position, Color::WHITE or a fresh editable image. The real cause is that the reply channel belongs to the wrong object.

I want DaemonCommand itself to carry the reply, so every query handler calls c.answer(...) with the value. That works for both the live path in handleCommand and the closed-window path. The other option would be to keep the per-window signals and add locking around them, but that still pairs requests with responses by window and not by request. Attaching the answer to the command fixes that directly. The position type becomes ScreenPosition in place of WindowState::Position, so DaemonCommand can answer with a plain value that has no window-specific type. Argument handling stays the same: READ_PIXEL still removes x before reading y inline, and the closed-window CREATE_IMAGE still discards the two position arguments before reading width and height.

Other files need to change with this. DaemonCommand needs an answer mechanism that can hold a position, a colour and an Image. The caller-side code that currently waits on the shared signals has to wait on its command instead. The old signal members should probably be dropped. A test should issue position and pixel reads against both an open and a closed window and check that each caller receives its own value. The closed window should give the default position, white, and an image with the requested size.